The info screen's overview hand-draws its green "Control:" heading and outlined box, which duplicates what the shared control-box drawing already does. Several other screens repeat the same labelled-panel code too. The info screen should use the shared drawing so the panels look the same everywhere and are maintained in one place. The users file header now lives under the store directory rather than progress, so the include needs updating as well.

In drawInfoFrame, the overview branch sets a green colour and draws "Control:" at 350,185. It then draws a line loop around 345..983 by 130..178, switches back to black and draws "Close Info box and start lesson .." at 350,158. That is exactly what drawControlBox does for a given button label. drawControlBox itself now goes through a general labelled-panel helper, which other screens are adopting. So I replace the block with a single call to drawControlBox(infoFont, "Close Info box and start lesson .."). Calling the labelled-panel helper directly is possible, but this screen's layout is the control box, so the narrower call fits better.

The next line, "Choose new lesson ...", relies on the colour being black at 0.4 alpha. drawControlBox should leave it that way, and I'll confirm that. I also change the include from progress/users_file.h to store/users_file.h. A screenshot comparison of the overview panel before and after would catch any drift in position or colour.